Looking up a sky object by a plain, dotless name fails with an "unknown object" error when the name is not in the index, even though the sky itself knows it. An example is a frame set up by this run's options. Such names should resolve and be passed through as they are.

Today ResolveSkyObject checks the text, then defines an `answers` lambda that asks the host for the path's `.Position.RA` and treats a non-empty answer other than `*` as success. Next it looks the path up in the index. An exact case-insensitive match returns -1 (keep as is). If `named` is empty, it goes straight to UnknownObject. So a dotless name the index cannot know, such as a frame created by the current run's options, is rejected even when the host would answer for it. The lambda is probably used earlier only for paths containing a dot.

The fix is at the `named.empty()` branch: ask the sky through `answers()` before giving up, return -1 if it answers, and otherwise fall back to UnknownObject. I keep the index first for dotless names because names seldom hold a dot and the index gives better diagnostics for asterisms and near matches. That means the extra host query only happens when the index has nothing at all. I'll reword the comment near the lambda to make this ordering clear. Tests should check three cases. A dotless name unknown to the index but answered by the host resolves to -1. An unanswered one (empty or `*`) still gives the unknown-object error. Index hits are unaffected.